When a symmetry operator text holds a character beyond ASCII, such as a minus sign (U+2212) pasted from a paper, the "Invalid character" message quotes only a single byte of it, which is broken UTF-8. The message should show the whole character, and a plain Latin-1 byte should still be shown as one byte.

Today the operator parser keeps the refused character as a single char (bad_) and passes it to fail_invalid_character. A multi-byte UTF-8 character therefore shows up in the message as only its lead byte, and read_msymm does the same. I am changing fail_invalid_character to take a string_view. The parser will take a slice of its text starting at the bad position, sized by utf8_length_at. That slice covers the whole sequence when it is a valid UTF-8 one, and is 1 byte for ASCII or for a stray Latin-1 byte. Because bad_ becomes a view into text_, bad() will return a view as well.

In the Jones text tests I want three cases pinned down: a leading U+2212 is quoted as its three bytes, a U+00BD after "x+" is quoted as its two bytes, and a lone 0xBD byte is quoted as exactly that one byte. Together they cover a 3-byte sequence, a 2-byte sequence and the fallback to one byte.